When a leftover transaction journal is found, only service startup recovers it. Write, cleanup and preview paths instead refuse with "writes disabled" or risk journaling over another manager's interrupted transaction. An interrupted transaction should be undone before any new write looks at the files, so tokens are checked against recovered state and journals are never overwritten.

Today NewService handles a found journal inline. It Stats the journal path under the state lock, and if the file exists it restricts the state dir and the journal to private access and then calls journal::RecoverLocked. A missing file is fine, and any other Stat error counts as a failure. Once startup is past, nothing else recovers. Write and WriteCleanup only check service.writesDisabled(), and the transaction itself would call WriteJournal even if some other manager's journal were sitting there. I want that found-journal logic in one shared place, journal::RecoverFoundJournal, so NewService just calls it. The write entry points then go through a sibling, RecoverBeforeWriting, which probably also covers the writesDisabled refusal, since its call replaces that check in Write and WriteCleanup.

Where recovery happens matters. ValidatePreview recovers before the token is checked. WriteCleanup recovers before EnsureCleanupStateExists reads the record. As a backstop, the transaction refuses to journal when Lstat shows a journal already present. It reports a write failure rather than overwriting. Tests should cover four things: startup recovery still happens and locks the journal down to private access, a write after an interrupted transaction rolls it back first, a present journal is never replaced, and any Stat error other than not-exist still fails NewService.